Opening a session or SQL file from the main window reads the whole file, however large it is, before anything checks its size. The command line already refuses files larger than the program reads, without reading them. The windowed program should do the same for Open Session, Open Target Sql File and Load in an SQL window. Each should refuse such a file with a message that names the file and the 64 MiB limit. No new tab should open, and an SQL window's existing text should stay as it was. Today a huge file can stall the window or fill memory.

Today TSqlForm::LoadSqlFile calls rtl::ReadFileBytes on the whole file, then works out its encoding and BOM. Nothing looks at the size first. TDBConvertFormManager::OpenSqlFile goes straight to OpenForm and passes a callback that calls LoadSqlFile. So the window exists before the file is even touched. The command line already refuses oversized files through the shared input-file check, so the windowed paths just never ask it. The session path from actTableToTableSession probably reads its file the same way; I still need to look at where the session file is read.

I'll use that same shared check, which makes the message and the limit match the command line exactly. The first place is LoadSqlFile, before the read, so the window's Load button refuses the file and leaves the editor untouched. That alone isn't enough for OpenSqlFile. The form would already be created, and a throw from the callback would leave an empty tab or depend on how OpenForm cleans up. So OpenSqlFile checks the file itself before OpenForm, and a file the window would refuse opens no window. The file is checked twice on that path, but each check is only a size query. The session open path needs the same check before its read, with "session file" as the kind.

The message has the form "<kind> <path> is larger than 64 MiB (<bytes> bytes): it was not read." Where it surfaces differs by path. Opening from the menus goes through the prompter's message. Load inside an SQL window shows it in the window's info pane, memInfo. Neither should produce an error report.

The new GUI test covers all three paths in one loop. For each case it makes a file one byte over the limit with std::filesystem::resize_file, so the test writes no real 64 MiB of data. It plans that file in the prompter, triggers the action, and expects the kind, the full path and the size text in the right place. Every case also checks that the tab count is unchanged and that the target SQL window opened beforehand still holds "select 'kept'". At the end it checks that no report was raised. The test doesn't settle what happens at exactly the limit, so I'll leave that to the shared check.